Several lines in the OSC parameter code run past the project's line-width limit, and the sibling files touched with it have the same problem. The formatter's output and the checked-in sources disagree, so every later edit drags in unrelated whitespace churn. The code should be reformatted to match the formatter, with no change in behaviour.

This is purely about layout. The `ValueOf` call operator builds its result with `InRange(std::llround(std::nearbyint(...)))` on one long line. The lambda passed to `std::ranges::equal` in `FindOscParameter` is spread over three lines even though it can be packed. `OscValue` sits on a single line that is too wide. The same kind of overflow appears in the Avahi `GroupChanged` callback and in the `OscSubscribers::Change` declaration, so I reflow those alongside. The fix is to let the formatter decide the breaks: wrap the `InRange` argument onto its own line, put the comparison lambda after the wrapped arguments on one line, give `OscValue` a normal braced body, and break the `Change` parameter list. Hand-tuning the breaks differently would just be undone by the next formatter run.

Nothing semantic moves. The NaN and range guard, the rounding of halves to even via `nearbyint`, the lower-case-only name match, and the `std::visit` dispatch all stay exactly as they are. A test here is mostly about confirming that nothing changed. The existing OSC lookup and value tests should pass untouched, and a formatter check over these files should report no differences. Other files probably need the same pass, which is still worth a look.